When a recorded meeting video fails to download, its callback gets only a file path and a free-text error, unlike what the HTTP layer now reports. Callers need the structured reason (bad status, too large, no disk space, write failure) so they can react sensibly.

Today `downloadRecordVideoWithUrl` wraps the caller's `finish` in a lambda taking `(filePath, error)` as two strings. The lambda checks that `finish` is set and forwards the call to it, and the lambda goes to `HttpManager::downloadFileWithUrl` with an empty header map and `Headers::OnlyGiven`, because the storage host is not the service. I am making `DownloadFinish` an alias of `HttpManager::DownloadFinish`, which reports a structured error instead of text. That makes the two-string adapter the wrong shape. Rather than convert the error back into text in a new adapter, I will pass `finish` straight through and keep the owner fallback, the empty headers and `OnlyGiven` as they are. The generic `download` gets the same treatment.

Dropping the lambda also drops the null check on `finish`. I still need to confirm that `HttpManager` tolerates an empty callback before I rely on it. Every caller of `downloadRecordVideoWithUrl` must move to the new callback signature. A test should check three things. First, an error status from the storage host reaches `finish` with the status code. Second, a body over the download limit reaches it as too large. Third, no service headers go to the storage host.